The rules for what a Brazilian phone number is are buried inside the phone entry field: parsing the ways people write numbers, the list of valid area codes, the fixed-width stored value and how a résumé prints it. Anything outside the widget, such as import, validation or printing, either has to create a widget or copy those rules. I want the number rules to live in core code, usable without any UI, and the field to rely on them. The field must behave exactly as it does now when typing, pasting, leaving and printing.

Today the field does all the work. An anonymous-namespace parseNumber takes text apart, helped by onlyDigits and collectDigits. It handles a "+55" prefix, an area code in parentheses that may have a leading long-distance zero, and bare digit runs of 8 to 13 digits that may carry a country code, a zero and an area code. PhoneEdit::isAreaCode binary-searches a hard-coded table of 67 codes. normalise special-cases "" and the two blank templates, then parses, checks the area and composes the value. leaveProblem counts digits in the padded displayText from kNumberFirst, requires 8 or 9, and then checks the two area characters. pasteText reuses parseNumber. None of this can be reached without going through the widget, and that is why the rules need to move.

I am moving the number into a core Phone type that owns parsing, normalising, the value form, the printed form, the area code check and a problem classification. The widget then adds only typing, pasting and leaving. I could expose parseNumber and the table as free functions instead, but callers would still pass raw 13- or 14-character strings around and re-derive the area code, the digits and what is wrong. A value type that carries value(), printed(), areaCode(), number() and problem() keeps that knowledge in one place. I keep the widget's static API of normalise, printed, isAreaCode, emptyValue, kLength and kMobileLength as thin forwards, so existing callers compile unchanged. I also add phone() and setPhone() for callers that want the type.

normalise becomes Phone::normalise followed by value(). The empty cases must survive: "" and the untouched field's template have to come back as emptyValue(), which is now the default Phone's value. That duty moves into core, so I need to confirm core handles both blank forms. printed first tries Phone::fromValue and uses its printed form. For anything that is not value-shaped it keeps the old fallback, which returns the text if it has a digit and nothing otherwise, so an empty value still prints as nothing.

leaveProblem changes source. It reads phone(), which parses value() rather than the padded display text, and switches on problem(). None gives no message, UnknownAreaCode gives the unknown-area message with areaCode(), and Incomplete falls through to the invalid-input message. Because the fall-through sits after the switch, any other outcome also gets the generic message. phone() assumes value() always has the field's shape and falls back to a default Phone if parsing fails. A default Phone presumably reports Incomplete, so a bad parse still refuses the field, but I should check that. The old code stripped blanks from a half-typed area before showing it in the message, and areaCode() has to match that.

pasteText uses Phone::parse. An empty areaCode() still keeps the area already shown in the field, and compose still builds the positions from the area and number(). The array include can go now that the table lives in core. The algorithm include stays for any_of in printed.

Tests should pin the written forms that normalise accepted before: "(21)99999-8888", "(  )3256-4789", "21999998888", "32564789", "(21) 99999-8888", "+55 21 99999-8888" and "(021) 3256-4789". They should check that "" and the blank template give emptyValue(), and that an area code missing from the table, such as 23, is refused. They should also check leaveProblem's two messages and the unknown-area text, that a paste without an area code keeps the typed one, and that printed() of emptyValue() is empty.